Several source files in the HTTP transfer code and its test support no longer match the project's agreed formatting style. Some lines run past the column limit, the access specifiers in the cookie store class are indented differently from the rest of the codebase, and a stray blank line sits among includes. Running the formatter over the tree today produces edits, which adds noise to every unrelated change and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output exactly, so a formatting pass changes nothing. Behaviour must not change at all.

The code in this file works as intended. It checks header names case-insensitively, sets up a process-wide cookie share, runs one hop per request while following 301, 302, 303, 307 and 308 redirects, and picks a proxy out of a space-, semicolon- or tab-separated list. The trouble is only its layout. Several statements sit on one very long line: the `std::any_of` call in `HasHeader`, the `CURLOPT_POSTFIELDS` setopt in `RunHop`, the `redirect` condition in `PerformHttpTransfer`, the `tolower` comparison inside `SameHeaderName`, and the `substr` call in `ProxyForUrl`. The `public:` and `private:` labels in `CookieStore` sit flush with the class keyword, while the formatter wants them slightly indented. So the files drift from what the formatter would write, and anyone who runs it on a touched file picks up unrelated hunks.

I'll bring the files to the formatter's output rather than fight it. I could fence these regions off from formatting, or loosen the style to accept what is there. Either would leave the tree inconsistent and hide the drift. Since the formatter's output is the reference, the clearest outcome is files that reproduce it byte for byte. I'll reflow each long statement the way the formatter does. Where a whole expression fits on a continuation line, I break after the `=` and indent it, as with `redirect` and `entry`. Otherwise I break at an argument or operator and align under the opening parenthesis, as with `PerformHttpTransfer`'s neighbour `RunHop`, or under the first operand, as with the `tolower` comparison. The access specifiers get the style's offset.

The same pass has to cover the sibling files. The other translation unit has its own `SameName` helper with the identical `tolower` line, so it wraps the same way. The request class's `SetHeader` and `SetRequestHeader` need reflowing too. Here the formatter actually joins the ternary that picks between `headers_`, `proxyHeaders_` and the pending lists onto one continuation line instead of splitting it. In the TLS test helper, the `X509_NAME_add_entry_by_txt` arguments move, the `ready` condition wraps, and a doubled blank line before the namespace goes away.

The edge case to watch is that nothing except whitespace changes. Token order, operator precedence in the redirect test, the `empty ? kEmpty : ...` fallback, and the `npos` handling in `ProxyForUrl` must all stay exactly as they are. Each edit should be a line break or indentation only. I'll compare the token streams before and after to confirm.

No behavioural test applies, since nothing observable changes. Existing tests must still build and pass unchanged. What truly pins this down is running the formatter in check mode over these files and getting no output. That is probably worth wiring into the build checks if it isn't already, so the drift doesn't come back.